After I clear the error codes in the codes window, the codes that were just cleared can come back and be counted as a fresh reading. The poll pass reads the codes before it sends the clear, and that reply lands after the window has emptied its copy. Once a clear is asked for, the window should show no codes until the clear has actually gone out. After that, readings should be shown again as normal.

Right now ErrorCodesWindow::clear() calls dtcReply.zero(), which empties the stored bytes, and then posts dtcClearRequest. The next pollPass still does the regular DTC read before it handles the clear request. So storeReceived writes the old codes back into the buffer and bumps received_. The window has set since_ and readPending_, so it takes that reply as the reading after the clear. The zeroing alone can't hold, because nothing stops the pre-clear read from overwriting it.

I'll replace zero() with awaitClear(). It zeroes the bytes and sets a flag under the same mutex, and while the flag is set storeReceived ignores replies. That also means received_ does not count them. A matching clearGone() lowers the flag. Com_Port calls it right after the clear exchange, and dropCommands calls it, since a dropped clear must not freeze replies for good. Reordering the pass so the clear goes before the read would change the frame order that the poll-pass tests pin down, so I'd rather gate the reply. The tests should check that a reply stored between the request and the clear still shows a count of 0 and leaves byte 12 zero after the clearing pass. They should also check that the first reply after clearGone is taken as a reading.